The only full record of an evaluation is the fixed-width list file, and it marks absent values as -999. Anyone analysing results in pandas or R has to scrape text tables to get per-station statistics, and there is no record of the individual observed/predicted hourly pairs behind them. The run should also write the per-station statistics as a CSV file, with missing values left as empty cells. An opt-in command-line option should add a second CSV of every pair in the period, flagged as calm and as used or unused. Both files must match the list file exactly and load cleanly even when file names contain commas or quotes.

The engine tests read results from the list file and from the daily table. `AllRow` finds the first "All " line after the "Wind speed (m/s)" heading that follows a section name. That is enough for pooled wind speed in any section, but it cannot reach a station's row or another quantity's table. `RunControl` and `RunIn` also have no way to ask for the pairs output. The engine is gaining a per-station statistics CSV, written on every run, and a pairs CSV that only comes with the pairs option. The tests need to check both files against the list file, which the existing tests already trust.

I am generalising `AllRow` into `ListRow(list, section, table, label)`. It finds the section heading, then the table heading after it, then the row that starts with the label. It returns nothing when the row lies past the first blank line after the table heading, so a station with no humidity table cannot pick up a row from the next table. `AllRow` stays as a thin wrapper so the older tests keep working. `RunControl` and `RunIn` each take a `pairs` flag that defaults to false and pass it into `EngineOptions`.

To read the CSVs I am writing a small standalone parser. I could reuse whatever the writer uses to quote fields, but then the test would only check the writer against itself. The parser instead follows what pandas and R do. The first row gives the column names. Fields split at commas outside double quotes, and a doubled quote inside a quoted field is one quote. It expects every row to be as wide as the header and the file to end with a line end.

The main test renames one predicted file to `b,"1".tsf`, so the quoting is exercised in a real column. It uses a time-of-day section and a wind-speed range, giving three sections. Station b has no humidity, so there are 4+3 rows per section. For each CSV row the test rebuilds the list-file heading from the section, hour and speed columns, and maps the quantity to its table heading. It then compares all ten statistics, N through R, with the list row, treating an empty cell as -999 and a missing trailing field as -999 too. The test also checks that the humidity row carries its variable and units, and that the text "-999" never appears anywhere in the statistics file.

For the pairs file I am pinning down a full row for station 1, ISO timestamps with an offset, and a period that ends with the hour ending at midnight. A missing observed temperature must be an empty cell, and under missing filter 0 that hour must still count as used. Station 2's row must show blank humidity. The used and calm flags for station 1 have to add up to the used and calm columns of the station table in the list file. That catches any drift between the flags and the counts. A second run with filter 1 has to keep the hour with the missing temperature in the file but mark it unused.

On the engine side, `EvaluateStation` needs to work out `used` and the calm flag before the early `continue`, so that skipped hours still produce a pair row with the right flags. The counters must come out of those same booleans. The runner has to write each station's pair text in station order under the progress lock and then free it. The list file's echo of inputs should name both CSV paths. I still need to check the output-path naming and how a failed commit of the stats file is handled.